The program treats settings file names as Unicode text. A file whose name is not valid UTF-8 can't be opened from the command line or by dropping it on the window, and can't be kept correctly in the recent-files list. File names should pass through exactly as the system gave them, so any file on disk can be opened, saved and remembered.

Today the application header carries the command line as a QStringList taken from QApplication::arguments(). OpenDocumentFile, SaveDocumentAs, the FileDropped handler and RecentFileList all take QString paths. On Linux a name that isn't valid UTF-8 gets mangled in that conversion, so the path handed back to the file system no longer names the file. I'll keep paths as bytes from end to end: Services::arguments becomes a QByteArrayList built straight from argv, which Qt has already stripped of its own options. The two document entry points and RecentFileList take QByteArray. The dialogs still return QString, so I encode with QFile::encodeName at that edge and decode only for display, for example in the Save As suggestion.

Removing a dead recent entry needs care. Today that check is QFileInfo::exists on a QString. I'll use the document's last errno instead and remove the entry only when it is ENOENT. Remove resolves relative names from the current folder the same way Add does. The document and the frame's FileDropped signal probably need the same byte-path signatures, so I still need to look at them. Tests should start the app with byte arguments and check that PathName and the recent list hold the exact bytes. They should also check that a bad file on the command line still ends start-up with status 1.